In the texts parsing test, the statement that builds `one` is formatted so its continuation line is aligned far to the right and does not match the project's usual wrapping style. It should be reformatted for consistency and easier reading, with no change to what the test does.

The statement in TextsTest.ParseUnescapesAndReportsBadRows currently starts `Texts::parse(...)` on the same line as the declaration of `one` and pushes the chained `.lookup(Texts::Table::Lgn, 10, true, WordFields::of(true, "ZWK"))` call onto a continuation line indented to line up under the expression. That makes both lines very long and differs from the break-after-the-equals-sign style the formatter probably prefers. I want to break after `=`, put `Texts::parse(...)` on its own line with a standard continuation indent, and indent the `.lookup` call one further level beneath it.

This is purely a whitespace change. The string literal with its escape sequences, the lookup arguments and the EXPECT_EQ against "One\nTwo Cards {Other} C:\\x" all stay as they are, so the assertions keep checking the same unescaping and placeholder substitution. I must not touch the escaped backslashes in the literal while rewrapping. No other code needs to change for this, and the test should still pass.